Loading a file into a rope today copies every byte into separately allocated leaves, and UTF-8 checking is a separate pass over the text. Large loads should be able to build a rope that views an already-read, unchanging text block in place. The check and the counting should happen in one pass. This saves memory, allocations and time on big files.

Right now every Leaf owns a std::string. node_bytes_rec charges sizeof(Leaf) plus the text's capacity plus one, and the only constructors are from_text and from_valid_text, which copy everything. I want leaves whose text is a string_view: either into their own string or into a shared TextBlock that a slab keeps alive. Once text can view borrowed bytes, the memory estimate has to tell the two cases apart. If text.data() equals own.data(), I count own's capacity plus one as before. Otherwise I count only text.size(). That is the leaf's share of the block, so the block is probably not counted twice across leaves.

The public entry is a static Rope::from_block that forwards to build_over_block. It returns nullopt when the bytes are not complete, valid UTF-8, and an empty range gives a null root. Edits must copy a block-viewing leaf into own before mutating it. Tests should pin down invalid or truncated input returning nullopt, zero length, edits on block leaves leaving the block untouched, and byte accounting for both leaf kinds.